Saving the tax year back to its own file silently overwrites that file even if another program or another window of this program has written to it since we read or last saved it. The other writer's changes are lost without warning. Before saving over a file that has changed on disk, the user should be asked to choose one of four things: overwrite it, save the year elsewhere, re-read the file and drop this window's edits, or cancel. A save with no outside write in between should ask nothing.

Separately, a remembered last-year file that fails to load at startup is reported again at every start. It should be reported once and then forgotten.

Today SaveTo checks only that a year is open and has no pending fault. It then calls sheets::WriteYearFile straight onto Path and records the new path with year.Saved. OpenAsked and ReopenLast read the file with sheets::ReadYearFile and hand TOpenYear only the facts and the path. So nothing about the file's content at read time is kept, and a save cannot know whether someone else wrote to the file in between. The fix needs a record of what the file held when we last touched it, and a check against that record just before writing.

The reader and writer can now fill in a sheets::FileStamp on request. TOpenYear::Opened and Saved take an optional stamp, and when none is given they compute one from the file. In OpenAsked and ReopenLast I pass a stamp to ReadYearFile and forward it to Opened. In SaveTo I first work out the absolute target path. I ask only when the year holds a stamp, the target equals year.Path(), and sheets::ChangedSince reports Since::Changed. Comparing the absolute target against the stored path matters: Save As to a different file must not trigger the question just because the year's own file changed. I pass MaxYearFileSize to ChangedSince so the check reads no more than an open would. Only an unambiguous Changed result prompts. Any other result goes on and saves as before rather than pestering the user. After a successful write, the stamp WriteYearFile fills in goes to Saved, so the next save compares against what we ourselves wrote. That is why a second save with no outside writes asks nothing.

For the question I build a QMessageBox by hand rather than using MsgBox::Show, because I need four custom buttons and need to know which one was clicked. I keep the buttons in an array of conflict/button pairs, give each an object name for tests, and make Save As the default because it loses nothing. Cancel is the escape button, and closing the box any other way also counts as Cancel. Overwrite simply continues to the normal write. Save As returns SaveAs(Parent). Reload calls OpenAsked on the target and returns false, since nothing was saved and the open year is replaced by the file's contents. If that re-read fails, OpenAsked shows its own error. The question names the file using native separators so the path reads naturally on each platform.

The startup issue sits next to this code. When ReopenLast fails to read the remembered file, it sets LastReopenFault so the year's page can report it. It does not clear the remembered path, so every later start tries again and complains again. I clear it with TFileManager::WriteLastYearFile(QString()) right after recording the fault, so the error is shown once and the file is then forgotten.

I need std::size and structured bindings over the pairs, so I add the <iterator> and <utility> includes. The stamp type comes through the year-file header, which now includes the safe-file header.

Tests should cover the following. Open a file, edit it in the program, then write different facts to the file behind its back, and save. The changed-file box must appear with the path in its text. Cancel keeps the file's content and our edits, with the year still modified. Reload takes the file's content and leaves the year unmodified. Overwrite writes our content and the save reports true. After that, one more edit and save must show no box at all. Another test should remember a file too large to read, start the program, and check that the fault is reported once and that the remembered path is cleared.